Looking up a customer by name or short code, or listing the names in a region, walks the whole file one record at a time, and a find reads every customer's photo as it goes. A region can hold tens of thousands of customers, so this is slow. The store should be able to give one field of every record, in record order, without moving the cursor, and conditions should not load photos they never look at.

Right now namesWhereTrimmed calls readText once for each record through forEachRecord, and a second time for each match. locateCustomer and CustomerFormPage::query do goTo(i) and then readText for each record, so they avoid find only because find builds its RecordView from values(n), and that fetches the byte arrays. copyOut does the same whenever it has a condition. Every lookup therefore costs one record read per record. I plan to add a column read on RecordStore and RecordFile. For Text fields it runs a single SELECT of rid and the column ordered by rid, and it checks each rid against rowids_ so that a file changed by another program fails loudly and does not quietly misalign. Other types are rare, so they go through fetch and value and are turned into strings. The callers then become an indexOf on the column followed by goTo(at+1). Separately, I will give RecordView a file-backed mode that reads fields on demand through a new fieldOf, so find and copyOut only fetch bytes when a condition asks for a Bytes field.

The tests need to pin down several things. Deleted records still appear in the column. An empty text comes back as "" and not a null string. Modified values show up. Fields 0 and 3 on a two-field layout give an empty list. After purge the deleted record is gone, and after clear the list is empty. Logical fields read as "true" and "false". The cursor stays at 4 across the column reads before purge.